During Print all, the main reader window is not shut off from the user the way it should be. Clicks, keys, wheel and context-menu input can reach the book view while pages are printing. Closing the window mid-run can pull the window away from a print that is still in progress. Only the progress window, with its Cancel button, should take input during the run. A close request should wait until the current page has finished printing, and then close the program. Page names come from the book, so the page band, the progress label and messages must show them exactly as written and never interpret them as formatting.

The progress window is about to stop being application-modal. It will instead take input through `platform::takeInputWhileWaiting`, so that Cancel keeps working during the blocking prints and the pauses between pages. Up to now, modality is what kept the user out of `Form1`. Without it, the window has to shut itself off. `eventFilter` already sees events for widgets whose `window()` is this one and skips them while a modal widget is active. Probably the progress dialog, being its own top-level window, fails that `window() != this` test and passes straight through. Under a `printingAll_` flag, I can swallow user-input event types in the filter: mouse presses, releases and double clicks, keys, shortcut override, wheel, touch and context menu. Paint, resize and other events keep flowing so the window still redraws.

Closing needs its own handling, because the print is a blocking call I cannot abandon halfway. I'll override `closeEvent`: while printing all, it records `closeAfterPrinting_` and ignores the event. `printall_Click` checks that flag after each page's print, and again after `services_.sleep(kPauseAfterPrintedPage)`, so a close during the pause doesn't wait for another page. On leaving, the loop clears `printingAll_` and closes the progress window. If a close was requested, it calls `close()` and returns without the failed-pages message; the flag is already cleared, so this second close goes through. The header needs the override and the two flags.

Separately, page names are the book's text, and QLabel and QMessageBox may auto-detect rich text. The band, a custom plain-text label in `PrintProgress`, and `showMessage` all get `Qt::PlainText`. Tests should pin down three things. Input to `Form1` is ignored during print all while Cancel still works. A close during a page leaves the window open until that page finishes and then closes it with no further pages. A page name containing tags appears literally in all three places.